The test drive service can already misbehave in the change feed (forced full snapshot, 410, trashed folders listed alone). It cannot yet list files with a null content_hash, the way a real server sometimes does. Client code that must handle files arriving without a hash therefore goes untested. Tests should be able to switch this behaviour on and off through the admin endpoints.

Today sync_feed builds a FeedRequest from the query and copies in the fault settings held on the service impl: force_full when a forced snapshot is pending, plus trashed_folders_alone. It then calls State::feed, which serialises each item with item_json. No setting nulls the hash, so every file comes out with the content_hash item_json gives it. I am adding a files_without_hash switch on Impl, set under the mutex by a new Service setter. The handler copies it into FeedRequest the same way it copies trashed_folders_alone. State::feed then overwrites content_hash with null on each listed item.

On the admin side, the trashed handler and the new one would be near-identical. So I am folding them into one admin_feed_switch that takes the JSON member name and a setter pointer, keeping the existing /admin/feed/trashed/ behaviour and French error text. The new route takes {"files_without_hash": bool}.

One edge case: State::feed nulls content_hash on every listed item, not only files. Folders probably have no hash anyway, but I should check that. A test should switch the setting on, check that feed items carry a null content_hash, then switch it off and check that hashes come back. It should also check that a non-boolean body gets a 400.